During a live acquisition that spans more than one run, the linked buf/write display misbehaves. The recorder's count of processed bufs keeps growing into the second run, and the display follows it, so points land beyond the axis, which only covers one run's bufs × writes. The current and average-end cursor lines can also show up mid-acquisition, where they mean nothing. While acquiring, the plot should hold at most one run's worth of points and keep both cursor lines hidden. Once acquisition ends, it should show every point again along with the current line.

The buf/write display takes its position from the live fill descriptor, whose TotalBufsProcessed field keeps counting across runs. With 3 bufs and 2 writes, one run covers 6 positions. In a second run the processed count goes past 6, and the display probably keeps adding or placing points at those higher positions, outside the axis. It probably also shows the current and average-end cursors whenever it refreshes, with no check for a running acquisition loop. Both are guesses about the display code, and I need to confirm them there before changing anything.

One fix would be to clamp the processed count to NbrBufs × NbrWrites. That would pile every point of the second run onto the last slot. A better fix is to fold the count back into the current run's buf/write position, so each run redraws over the same writes. The point count then never goes above one run's worth. For the cursors, the display should hide both lines while the form reports AcqLoopRunning. When acquisition stops, the next UpdateDisplays call brings the current line back. The average-end line is expected to stay hidden, as in the existing selection test.

There are a few edge cases. Polls can happen before the first series exists, so those should be skipped rather than counted. The processed count has to actually pass one run, or the test shows nothing. After acquisition, the final redraw should report exactly 6 points, not something left over from mid-run.

The test drives a real simulated recorder through SimHarness with NbrRuns=2, with LinkBufWrite on and a LiveSourceController running AcquisitionLoop. A 5 ms QTimer samples the display while the loop runs. It only records samples when AcqLoopRunning is set and the profile series list is not empty. It tracks the largest processed count, the largest dataCount of the first profile series, and whether either cursor was ever visible. The test needs qcustomplot.h for dataCount. It should pin down that at least one poll happened, that processed exceeds 6, that points never exceed 6, and that no cursor line was ever shown. After UpdateDisplays, the series should hold exactly 6 points and the current cursor should be visible again.